Two end-to-end session tests check too little. The bulk-run test with a login failure on the middle device only confirms that the third device's post-write dump file exists. It never looks at what the dump contains, and it ignores the first device's dump entirely. The hostile-names test only covers a device that reports a hostile name and MAC. It does not cover a device list whose own save name is hostile. It also checks the count of data files and one file name, not the exact set of files.

The wanted outcome is three things. The dumps for both successful devices must match the expected send-data content. A hostile save name taken from the list must stay inside the work folder. The data files produced in that case must be exactly the expected ones.

Today BulkRunWithALoginFailureInTheMiddle passes three device specs straight to startOn. It checks the informations, the last-send fields, and that dataFiles() has six entries. For the dumps, all it does is call fs::exists on the PostWriteDumpName of the third device's save name. If the dump content were wrong, the test would still pass.

I'd like to compare each dump's exact contents. I keep the specs in a local vector so I can build a simulated device from spec one and spec three with simDevice. From each device I read its MAC and its IP text, via devsim::ipText. Then I compare data(PostWriteDumpName(saveName(mac))) against dumpFile. The dumpFile call gets the "//--- SEND DATA " header, the reception label sj("受付") followed by the device's position (one or three), the IP, the MAC, and device.dump(). The numbering is 1 and 3, not 1 and 2, because it follows the device's place in the list and the failed middle device still takes slot 2. That is probably how the label is produced, and it is worth checking against what the session code writes. Deriving the MAC and IP from the simulated device, instead of writing them out again by hand, keeps the test in step with the specs.

In the hostile test, startOn only sets up the device-side hostility: the reported name "../../evil/\x01name" and the MAC "..\x01/..". The save name comes from whatever list startOn writes, so a hostile value in the list's own save-name column is never exercised. To cover it I break startOn into its steps. I call writeSettings, then writeList with a record that has the save name "../../evil/save\x01" appended, then startSim, then startApp. I'm assuming writeList and record accept a trailing save-name field like that. I need to confirm that before relying on it.

The existing loop that checks every file lands under the data folder (or is one of the allowed list and settings files) stays unchanged. The count of three and the single exists check become an exact comparison. dataFiles() must equal a sorted vector holding PostWriteDumpName(save), CommLogName(save) and Log20Name("..\x01/.."). That pins down two points. The dump and the comm log are named after the list's save name, after it goes through whatever the name functions do to it. The log20 file is named after the device's MAC. The sort is there because dataFiles() probably returns a sorted listing; I'll verify that as well.

I rename the test to HostileNamesWriteNothingOutsideTheWorkFolder, since it now covers more than the name and MAC. I add a short comment saying where each hostile string comes from. The dialog answer, the singleCheck call and the rest of the flow stay the same.